When the learner's dialog is widened with the map panel, the Unicode label's available width is sometimes off by a pixel or so. Text that fits can get the condensed font or be cut short, or the reverse. The room measured should match the space the label really has.

`LabelControl::setUnicodeText` works out `room` by converting `dialog_.source().width - 2 * own.x` to pixels in one step. The conversion rounds. So the pixel width of the difference need not equal the dialog's width in pixels less twice the margin in pixels. The second form is probably how the label's margins end up on screen, though I still need to check the layout code. With the map panel's extra width, that gap can decide whether the `+ 1 > room` test picks the condensed font. I'll convert the width and the margin separately and subtract, so the measurement agrees with placement. I won't change the layout itself, which other controls may share. The `std::max` with `templateWidth` and the fit test stay as they are.

A test should show and hide the map panel. For each state it should set a text whose advance sits right at the boundary, then check which font is chosen and that nothing is clipped.